The test that checks where a special chart (Point & Figure, Renko, Kagi) draws its first element assumes every chart type keeps its default first box of 5 per cent of the first close. That stops being true once the user changes a box size, brick size or reversal amount on the type's page, or switches it between per cent and absolute. The expectation then points at the wrong day. The test should read the box each chart type actually holds now, so its expectation stays right after any settings edit. This matters because a random user sequence can now edit chart properties.

Today firstMoveOfTheClose walks the charted closes from the database. For each close it takes the move from the first close and treats a whole 5 per cent box as the first element, using the hard-coded kFirstBoxPercent. Three Line Break is special-cased through kThreeLineBreakType and accepts any non-zero move. This only holds while each chart type keeps its default settings. Once properties can change, and the user sequence probably gains a "properties" step that does this, the box can have any size. It can also be absolute instead of per cent. The expected first element then lands on the wrong day.

The fix is to ask the chart type itself. The extension exposes get_PointAndFigure, get_Renko and get_Kagi, and these return dravik::IPointFigure, IRenko and IKagi from ChartTypeInterfaces.h. Point & Figure and Renko report BoxSize and PercentualBox. Kagi reports ReversalAmount and Percentual. I'll add a small helper that maps the gallery type to its interface and returns the size together with a per-cent flag. For that I need constants for the three other extension types at offsets 0, 1 and 2 from kFirstExtensionGalleryType, alongside the existing offset 3 for Three Line Break. For Three Line Break, and for any interface that fails to come back with S_OK, the helper returns an empty optional. This also lets the old explicit Three Line Break comparison become a check on whether a box exists. Reading the settings at the moment of the check is better than keeping a shadow copy of what the test last wrote. The helper follows edits made by any path, and it reflects whatever the program really holds.

For the box value: when the setting is per cent, the box is size times the first close times 0.01. Otherwise it is the size as given. The existing truncation test, std::trunc(move / box) != 0, stays as it is. I convert the VARIANT_BOOL by comparing it against VARIANT_FALSE rather than VARIANT_TRUE, so any non-zero value counts as true. The box is computed inside the loop because it depends on the first close, but the settings lookup happens once, before the loop.

One edge case is a box of zero, which the user might enter or the getter might leave unset. Dividing by zero gives infinity or NaN there. With a non-zero move, the truncated quotient is infinite and counts as a move. With a zero move, the result is NaN, which also compares unequal to zero, so even an unmoved close would count. I'm not guarding against this in the test. Whether the program itself accepts a zero box still needs a look. The comment on firstMoveOfTheClose should also drop "in its default settings".

The test should pin down that, after the user edits a special chart's box, brick or reversal amount, or switches between per cent and absolute, the first element still appears at the first close that moved by a whole box under the current settings. Three Line Break should keep its first element at the first close that moved at all.